The main window's menu test only compares a dump of object names, captions and shortcut strings against a fixed list. That shows the strings are set. It does not show that pressing Ctrl+F, or Alt+F then C then F, actually reaches the Picture Files item. The test also breaks on harmless renames or reordering. I want the menu test to check what a user experiences: each leaf item fires when its shortcut is pressed, and when its access-key path through the menus is pressed. After an item is chosen, no menu should be left open.

Right now menuTree loads the form, walks the menu bar with a recursive helper, liveMenuTree, and builds lines of the form "name|caption|shortcut" with submenus indented. It then compares them against a hard-coded list. That catches a typo in a caption, but it never sends a key. A shortcut can be stored on an action and still not fire, for example if two actions claim the same key and Qt reports it as ambiguous, or if the action is not in the window's action hierarchy. An ampersand can also collide with another one in the same menu, so the mnemonic does nothing or cycles between items. The test also encodes separator names like Line4, which no user cares about.

I am replacing it with a data-driven test, menuItemsAnswerTheirKeys. Each leaf item gets two rows: one with its shortcut, and one with its access-key path. The path is written as "Alt+F O D": the first token is a key sequence sent to the window, and each following token is a single letter pressed in whatever popup is active. I derive the paths from the captions in the old list. For example, &Open gives O and Au&dio gives D. View is &View, so it is Alt+V even though its object name is Change. The table keeps item, shortcut and path together as tuples, so each row name reads like "Sound by Ctrl+D". The recursive helper and its anonymous namespace go away.

The items must not actually do anything. Exit would close the window, and the others probably open dialogs or players. So I go through every QAction child, skip submenus and separators, and disconnect every existing triggered connection. I then connect a lambda that records the object name. The check is that reached equals exactly the one expected item. That also catches a key hitting two items, or hitting the wrong one. I disconnect with nullptr receiver and slot, which removes everything on triggered. I think that is fine here because the form is freshly loaded for each row.

Real key handling needs a shown, active window, so I show the form and use qWaitForWindowActive. Popups open asynchronously. Before each follow-up letter I QTRY-wait for QApplication::activePopupWidget, with a message naming the key I was about to press, so a missing menu fails clearly rather than sending keys into nothing. The letter is sent lower-cased via keyClick with a char, which matches mnemonic handling. The first token goes through QTest::keySequence with a QKeySequence parsed from text. That covers both Ctrl+X and Alt+F.

Edge cases include Ctrl+C and Ctrl+V being shortcuts on a window that may have focusable editors. If a child widget eats them as copy or paste, the test will show it, and that is the point. Mnemonic paths through a submenu, such as File then Covert then Files, need the second popup to become active before the last letter, which the per-key wait handles. Alt alone on some platforms toggles the menu bar rather than opening it. Alt+letter should be fine, but it probably needs a look on the CI platform.

Finally, the test asserts that no popup remains after the item fires, because a menu left hanging is a visible bug. The slot declarations change to the _data/test pair. The QMenuBar and QMenu includes may become unused and need a look, and QApplication must be available. What the test pins down is behaviour: every leaf item is reachable both ways, exactly once, and the menus close afterwards.